When a selection holding a connector and the boxes it joins is dragged from one panel and dropped on another, the dropped connector should behave exactly as a pasted one does. It should join the dropped copies of its boxes, not the originals in the source panel, and name those copies so that the links survive saving and reloading the target document. Its ends should sit on the copies' edges and follow the copies when they move. The source panel and its own connector must be left untouched. Otherwise drag-and-drop gives a different result from copy-and-paste of the same selection.

Dropping on a panel already makes copies with new identifiers and leaves the origin alone. The existing drag test checks exactly that, along with the single "Create control(s)" history action and its undo. Pasting into a panel takes the same kind of serialized controls and, as far as I know, reconnects connectors to the pasted boxes. What I need to settle is whether the drop path does the same. My suspicion is that it does not. A dropped connector's link props probably still point at the source panel's boxes, or point at nothing once the identifiers are renumbered. In that case its saved `LinkA`/`LinkB` would not name anything in the target document.

The probable cause is that drop and paste load the data through different routes, and only the paste route runs the step that resolves links among the newly loaded controls. I want to find where paste does that and have the drop use the same step, rather than writing a second remapping just for drops. Two separate remappings would drift apart. The test name says "as a paste does" on purpose, so the behaviour is defined as matching paste.

Several edge cases matter. First, the copies get fresh IDs, so the resolved link must carry the copy's new ID together with its name. The saved form is `\ID:Name`, and the IDs of the original and the copy differ. Second, the link points must be recomputed against the dropped boxes' rectangles. I set them to arbitrary values beforehand, so a stale value would show up. Third, the origin's connector must keep its own links. The drag copies everything into a drag object, so any fix-up must touch only the copies. Fourth, there is the case of a connector whose box is not part of the selection. Whatever paste does with that case, the drop should do too, and I should check that path rather than assume it.

Other code that may need a look includes the drop handler in the panel tools and the drag object's lifetime. Link resolution has to happen before the drop's history action is recorded, so that undo still restores the exact earlier saved text. It may also need a look at how link props register for change notifications. The dropped connector must follow the dropped box and must not stay subscribed to the original.

The test builds a connector C in the source panel, with LinkA on box A and LinkB on box B. It selects all three, drags from the source, and drops at another point in the target. It then finds the copies by name in the target's active scheme and checks several things. Each link's `LinkedControl` must be the copy. The target's saved text must contain `LinkA = \<copyA id>:A` and the matching `LinkB`. LinkA's point must lie at A's right edge and vertical middle, and LinkB's point at B's left edge and middle. The source's saved text must be unchanged, and the original connector must still point at `a` and `b`.

Finally, the test pins down the subscription. Moving the copy of A right by 5000 must shift LinkA's point by the same amount. Moving the original `a` afterwards must leave the copy's point where it was. That last check separates a connector that truly follows its copy from one that only got its points fixed once at drop time.